A USB DMX adapter built on a Prolific PL2303 chip with product ID 23a3 is not picked up by the adapter scan, so users cannot drive their lights with it. It should be detected alongside the already supported adapters.

The test OnlyDmxAdaptersAreTakenFtdiFirstEachGroupInNaturalOrder builds a fake sysfs tree. Among its negative cases is ttyUSB5, a pl2303 device with vendor 067b and product 23a3. It stands for "a PL2303 of another product" that the scan must ignore. Once the detection side accepts 067b:23a3 as a DMX adapter, which probably means an allow-list entry in the matching code that I still need to check, that fixture would become a positive match. The test's expected ordering would then break.

I don't want to drop the negative case. It checks that the matcher looks at the product ID and not just the pl2303 driver or the Prolific vendor. So I keep ttyUSB5 and give it 2304 instead, a product ID that stays outside the accepted set. The test should still show that only the real DMX ttys come out, FTDI first. A separate positive fixture with 23a3 is probably worth adding in this test or a nearby one.